The test kit that builds packed binary images and expected text lines for the parser tests is never checked against anything but the parser. If the kit packs bits or formats lines wrongly in the same way the parser does, every parser test still passes. I want the kit itself pinned to the documented packing and display examples, so the parser tests check something independent.

The parser tests build their input images and expected output lines with the datakit helpers (Num, Str, Lay, Line). Those helpers do their own bit packing, so a shared misunderstanding of bit order, byte order or string layout would pass unnoticed. The fix is a separate test that feeds the kit fixed field lists and compares the bytes to literal values from the documented examples. I don't want to compare the kit against the parser or against another packer, since that would just be the same circular check again.

The test cases should cover a whole byte followed by two nibbles, where the first nibble goes into the low bits (0x0A, 0xC3). They should also cover a 3-bit field carrying the extra flag next to a 5-bit field (0xFD) and a 16-bit value stored little-endian (0x34, 0x12) followed by a two-byte string. One more case is a 4-byte string field given "AB", which the documented example expects as four zero bytes. I start the image as 0xEE filler so untouched or half-written bytes show up. I also check that Lay reports how many bytes it consumed. For Line, I pin the exact text for a numeric field ("Major Version Number [0-FFh] = 02") and for a string field, including its quoting. I put the test in its own anonymous namespace after the existing builder tests.